The GLB reader does everything in one long function. It checks the magic, the file header, the version and the declared length, walks every chunk, and then pulls out the JSON and binary parts. Its error reporting goes through a local helper that the compiler does not know never returns. That makes the function hard to follow and awkward to extend. I want the chunk walk to be readable on its own, and the "malformed GLB" reporting to be shared and clearly terminal. Every message a user sees for a bad or truncated file must stay word-for-word the same.

ReadGlb now runs from the magic check to the JSON-size check in one body. It reads the first header-plus-chunk-header bytes, rejects a missing "glTF" prefix, a file shorter than the 12-byte header, a version other than 2, and a header length that differs from the file size. It then builds a ChunkHeaders over the bytes and loops over the chunks, filling GlbParts as it goes. Every malformed case calls a lambda named fail that prefixes the source and ": malformed GLB: " and throws SceneFileError. That lambda is declared as returning void. The compiler therefore sees each call as one that might return, and so does anyone reading the loop.

I want to split the function at its natural seam: the header checks on one side, the chunk walk on the other. The chunk walk is the part with the real bounds logic. That logic covers the incomplete chunk header, a chunk whose stated length runs past the bytes left after its header, a first chunk that is not kJsonChunk, a second chunk of kBinaryChunk type that sets binaryAt, and the final "there is no JSON chunk" when chunksAt is still zero. It reads best as its own function that fills a GlbParts passed in by reference.

Splitting the function means the lambda can no longer be captured by both halves. I could pass it into the new function as a parameter, but a std::function or template parameter for a one-line throw is clumsy. I also could not mark it [[noreturn]] in a portable way. A free function in the anonymous namespace, marked [[noreturn]] and taking the source and the reason, serves both halves and says plainly that control ends there. The messages that are not "malformed", the "not a GLB file" and "not glTF 2.0" ones, keep their direct throws, and the InputFileError for an oversized JSON chunk stays where it is.

Edge cases mostly come down to keeping behaviour identical. The chunk function computes size again from bytes.Size(). This is the same value ReadGlb already checked against the header length, so nothing changes there. The helper only ever runs after the length check passes, so its loop starts at kHeaderSize with size equal to the declared length, just as before. The subtraction size - at - kChunkHeaderSize stays guarded by the earlier size - at < kChunkHeaderSize test inside the loop, and I keep that order. Each message string has to be rebuilt from exactly the same pieces. That matters most for the length-mismatch message, with its two tails ": the file is cut short" and ": the file has more than the header counts", and for the chunk-overrun message, which quotes both the stated length and the bytes remaining. The comment about every chunk lying within the file and the first being the JSON moves with the loop.

Nothing outside the file should need to change, since ReadGlb and HasGlbMagic keep their signatures and stay outside the anonymous namespace. The new helpers stay inside it. I should still confirm that no other file relied on anything local to ReadGlb.

Tests should pin the exact text of each malformed message for crafted inputs. These are: a file shorter than 12 bytes that still starts with "glTF", a header length larger and smaller than the file, a trailing partial chunk header, a chunk whose length overruns the file, a first chunk that is binary, and a file with only the 12-byte header, which gives "there is no JSON chunk". A well-formed GLB with and without a binary chunk should still yield the same binaryAt and chunksAt as before.